The user-name check at start-up does not judge the user the program actually mines for. When the default configuration file in the home directory supplies a user, that user replaces any user given on the command line. The check, however, seems to look at the command-line user, or at no user at all, before the file has been read. So a user without the hoosat: prefix can slip past it, and a file-only setup can be refused wrongly. The check must judge the final user, and a refusal must happen before the program changes anything on the machine.

Today start-up probably runs the user-name gate, the one that logs "HTN detected from username" or refuses with "UNSUPPORTED ALGO" and status 2, before the default configuration file is read. The MSR test's own comment says the default file is read after the registers are changed, which places that read late in start-up. The file's fields are applied after the command line, so its user wins. As a result the gate and the pool can see different users. A command line with hoosat:qcli.rig passes the gate while the file's qfile.rig is what actually logs in. And when the file alone supplies pool and user, the gate has nothing valid to judge.

I could re-run the gate once the file has been applied. I would rather move the read of the default file ahead of the gate, so the gate runs once, on the merged options. That also means a refused file ends start-up before any register preset is touched. The MSR test has to change with it. A refused default file should now leave nothing saved and print no preset line. To keep covering "status 1 after the presets, registers restored", it needs another late failure, and a missing URL ("no URL supplied") fits.

The overriding rule stays as it is: the file's user, applied after the command line, replaces a command-line user. The edge cases follow from that. A file with pool and user but nothing on the command line must mine. A file user with the prefix must beat a command-line user without it. A file user without the prefix must be refused even when the command-line user is valid.

The test should show which user the gate judged by what the pool sees. I'll run a loopback stratum pool with a huge difficulty so nothing is found, and write the config into a private HOME. For accepted rows I'll wait for mining.authorize carrying the file user and the gate's line, then send SIGINT and expect status 0. For the refused row I'll expect status 2 and "UNSUPPORTED ALGO". I'll pass --api-bind 0 and one thread to keep runs independent.